Publishing can only make signed packages that carry the public key of the key they are signed with, so there is no way to move devices to a new signing key. I want to publish a package signed with the current key that hands devices the next key, and to reject a file that is not a usable key.

Right now publishTree signs only when signingKeyPath is set. It loads the private key and derives publicKey from it with signingPublicKeyBlob, and that blob is what the packages carry. To rotate keys, the signature must still come from the key devices already hold, while the carried blob is the next key's update.key. So I add a newKeyPath field to PublishRequest. When it is set, I read that file into publicKey after the signing key is loaded, and the signing key itself stays untouched. Other changes are possible, but this one leaves packaging and signing as they are.

A new key only makes sense in a signed package, so I refuse it without --sign and say why. I also check the file with publicKeyBlobModulusSize from update/signature.h. If it returns 0, the file is something devices would not accept, and I report it as "no key file" so a wrong path is not shipped. Any command-line option for the new field still needs a look. The test should check three things: the package still verifies against the old key, the container opens and contains the new key's bytes, and a non-key file such as db.vps is rejected with that message.